Drawing the canvas at any zoom other than 1:1 is slow. Enlarging, strong reduction and the tracing overlay all work one target pixel at a time. Every row recomputes the same column positions and weights. Reduction re-adds whole source blocks for each output pixel. None of it uses the vectorised pixel paths that the rest of imaging relies on.

Scrolling and zooming large paintings should feel smooth on every CPU path. The pixels on screen must stay exactly the same, to the bit, as the current per-pixel formulas produce. Golden images and users' expectations depend on that.

Today DrawBilinear calls Axis(step * x, w) for every x on every target row. It blends row0 and row1 across with Toward, which wraps CPixel::Blend255Proc, and then blends the two results down. The column taps and eased weights depend only on x, so they are recomputed once per row for nothing. Adjacent target rows usually share source rows, so the across blends are repeated as well. DrawBoxAverage is worse: each target pixel walks its whole block of source rows and columns and then divides four 64-bit sums. DrawTracing repeats the same per-pixel bilinear work, plus a per-pixel fade toward bg.

My plan is to compute the column axis once per draw, as vectors of i0, i1 and level. All the arithmetic then goes through whole-row procedures picked by display::RowsFor(CPixelPaths::Active()): across, down, sum and trace. This way each CPU path can supply a vector version. A straightforward alternative is a per-row cache inside the existing loops. That would still leave the inner work scalar, so I prefer row procedures.

For bilinear, I keep two across-blended source rows tagged with their row numbers. A lookup of row y must never evict the row that the same target row still needs. Otherwise fetching bottom could overwrite top. When h is 1, ay.i0 and ay.i1 are equal, and both lookups hit the same slot, which is fine.

For the box average, the blocks of consecutive target columns abut. So for each target row I sum the y1 - y0 source rows down every column of the covered span once, then add up each block's columns. Dividing by bw * (y1 - y0) is replaced by a multiply and a shift by 40 using m = floor(2^40 / n) + 1. That is exact while 255 * n * n stays below 2^40, so I only use it for counts under 65536 and divide plainly above that. I build one divider per block width up to the widest block.

Several edge cases need care. A target column whose block is empty (a >= b) must still be skipped and leave dst untouched. A target row with y0 >= y1 must be skipped as before. If the whole span is empty, the draw returns.

For tracing, sx is positive, so the columns that fall inside the picture form one contiguous run. I record where the run starts (inside0) and how long it is. The columns on either side are tinted by blending the row toward a constant bg row at level 100 with the down procedure. The inside run is mixed down and then handed to the trace procedure, which fades it toward bg. Rows outside the picture are tinted whole. When no column is inside, inside0 stays at n, and the tint calls still cover the whole row with no overlap.

DrawCopy stays as it is. The row procedures and their per-path implementations have to exist for every path that CPixelPaths can select. They should also be checked to match Blend255Proc and the smoothstep weights exactly, including where the 32-bit column sums could overflow on very tall blocks.

Tests should encode the plain per-pixel definitions: Toward via Blend255Proc, Ease, Axis, Step, the block average, and the tracing fade. Every forced pixel path should then be compared to the bit against them. The comparisons should span the scales around the 0.5001 threshold and 1.0, odd sizes, one-pixel images, held areas that start mid-picture, and tracing in each fit mode with the picture partly off the widget.